When an output outgrows the file size limit (ulimit -f), the run should end the way a full disk ends it: exit status 2, the usual full-disk message, the previous output left untouched and no temporary left behind. Today only the named-temporary path is checked for this. The default path, with an unnamed temporary, is not. SIGXFSZ's default action is to kill the process, which gives neither the status nor the message, and in a batch it would end the whole batch. Both kinds of temporary should behave the same way, and tests should cover both.

The existing test, InterruptedRun.AFileSizeLimitLeavesNoTemporary, lowers RLIMIT_FSIZE to 64 KiB and starts the CLI on a drawing padded with 4000 comment lines, which is well past the limit. It runs only with ZORVE_NO_UNNAMED_FILES, so the output always goes through a named temporary. It expects exit status 2, an unchanged previous out.dxf, and nothing but out.dxf in the output directory. The unnamed-temporary path, which users get by default, is never exercised under a size limit.

The root cause is the signal itself. When a write crosses the limit, the kernel raises SIGXFSZ, and the default action ends the process. An unnamed temporary vanishes with the process, so no file would be left behind. But the user would get no message and no exit status 2, and in a batch the remaining files would never be processed. How the named case reaches status 2 today needs a look. It might depend on SIGXFSZ being in the set take_Signals handles, or on last_Words doing the cleanup.

I could catch SIGXFSZ and do the cleanup from a handler, but that turns an ordinary write failure into an asynchronous event. I prefer to ignore it with SIG_IGN in take_Signals, next to SIGPIPE. With the signal ignored, the write fails with EFBIG, and the existing write-error path reports it and cleans up exactly as it does for a full disk. The behaviour is then the same for named and unnamed temporaries, and a batch carries on to its next file. I still need to confirm that the error path treats EFBIG like ENOSPC rather than as some other failure. If SIGXFSZ also sits in the taken set, I must check that the sigset does not override the ignore.

The test should loop over two preloads: an empty string for unnamed files, and ZORVE_NO_UNNAMED_FILES. Each pass needs a fresh TempDir. I will tag every expectation with the preload so a failure shows which path broke. The standard output goes to a file in the temporary directory itself, not in out, so the directory-listing check still expects only out.dxf. Probably this also keeps the message from landing on the test runner's own stream. Because the child inherits the lowered limit, that file is capped too, but the message is small.

The test should pin down that both modes exit normally with status 2, since a signal death would fail WIFEXITED. It should also check that the previous output is byte-for-byte unchanged and that no temporary remains in the output directory. The rlimit must be restored right after the fork, before any assertion can return early. Since the test now checks more than leftover temporaries, it should be renamed to say that a file size limit ends the run as a full disk does.